When the hidden-files setting changes between runs, the next comparison reports every hidden file as added, or as deleted. The status line gives no reason for this, so it looks like something odd happened on the drive. The user should be told once, for each drive concerned, that the setting changed and that its files show as added or deleted this one time. This notice should come ahead of the rest of the status message, so that it is read before what the run made and saved.

The run conductor now gives each drive in the outcome a notice string. It is filled in when a drive's stored profile was made under a different hidden-files setting from the current one, and only when that drive's report is saved. The status message today is built from the run's facts: the cancel-too-late line, then profiles created, reports saved, which file is showing, and info-only. It does not look at these notices, so they never reach the status bar.

The notices belong right after the opening line about Cancel being pressed too late, because that line explains the whole run. They go before "Profile created for …" and "Reports saved: …", since they explain what those reports contain. When several drives carry a notice, each is printed in the order the run went through the drives, and a drive with an empty notice adds nothing. The conductor already writes the whole sentence, including the drive's shown name, so RunStatusMessage should join the notices in as written and not rebuild them. That keeps the wording in one place.

The unit test should pin down the ordering against the other parts. In one case there are three drives: one notice on the second drive, a freshly profiled third drive, two saved reports, a shown file and cancelTooLate set. In a second case there are two notices with info-only set, and the test checks that they appear in drive order and that the info-only sentence still comes last. The window test would probably fail until this is wired through, because it expects the notice to come before "Report saved".